Checking whether an attribute or element name appears in one of the space-delimited lists builds a temporary heap string on every call. These checks run for every attribute, so the cost adds up. Make them allocation-free with identical results, and make an empty name never count as listed.

Right now `listed` concatenates a space, the name and another space into a `std::string` and calls `find` on the list. That allocates on every lookup, and the lookup probably runs once per attribute of every kept element, against lists like `kGlobalAttributes`. There is also a quiet edge: an empty name turns into a two-space needle, so it would match any list that happens to contain a doubled space. I want that case to return false explicitly. I could build the padded needle in a stack buffer, but names have no fixed bound. Instead I search the `string_view` for the bare name and, at each hit, check that the character before it and the character after it are both spaces. The bounds checks `at > 0` and `end < list.size()` make a hit at either end of the list fail, the same as the padded search did, because the lists begin and end with a space.

Each later search resumes at `at + 1`, so overlapping occurrences are still examined. Tests should cover several cases. A name that is a prefix or suffix of a listed word, such as "la" or "ang" against " dir lang title ", must not match. Exact words must match, including the first and last entries. An empty name must return false.